Numeric comparisons in report display conditions misbehave under some locales. The number check and the value parsing each work out the decimal separator in their own way. Numbers written in the locale's notation should be recognized and compared the same way everywhere in the report code, and the separator should come from the same source each time.

Right now IsNumber finds the decimal separator by formatting 1.1 with snprintf and taking the second character. EvaluateConditionTerm then passes strings that passed that check to std::atof. atof also follows the C locale, so the two probably agree in the usual case. Still, the rule lives in two places, and each one depends on hidden C runtime locale state. That is fragile. It also means clocale, cstdio and cstdlib are only included for this.

I want one helper, CurrentDecimalSeparator, from the shared win/NumberText header. IsNumber will use it. For the comparison I will take the separator once and hand it to ParseDouble for both operands, so the separator used for parsing is the one IsNumber accepted. With that the three C headers can go. I also need to check that ParseDouble handles a leading sign and a string with no separator the way IsNumber allows them. A test should compare values such as "1,5" and "2,5" under a comma locale, and "1.5" and "2.5" under a dot locale, and get the same result as the parsed doubles would give.